AddressEntry currently carries two unrelated jobs on one flat surface. It holds the failover address list: slots, the current selection, rewinding, pulse dial and connection type. It also holds the quadrant and server layout: the servers string and four quadrant numbers. Callers such as the connector, the connections-page helpers and the tests reach all of this through one long list of pass-through methods, which makes the class hard to read and hard to change.

I want the address list and the quadrant layout to each be reached as its own part of an entry. The INI format and all behaviour must stay exactly as they are.

Today an AddressEntry owns its location, its colour rendering, the servers string, a quadrant array and a vector of AddressSlot. It also keeps a current-slot cursor with the selected connection type, address and pulse-dial flag. Methods such as AddSlot, SelectSlot, SwapSlots, RemoveSlot, Rewind, Restarted, LastSlot, CurrentSlot, Address, ConnectionType, PulseDial, Servers, Quadrant and SetQuadrant all sit directly on the entry. MAX_SLOTS is a constant of the entry itself. This makes the entry a mix of a persistence record and a failover cursor, and every caller has to know the whole surface.

My plan is to move the slot list and cursor into an AddressList object, reached through Addresses(). The servers string and quadrant array go into a plain QuadView struct, reached through Quad(), with public servers and quadrants fields and a QUADRANTS constant. The quadrant data is only stored and copied; nothing checks it, so a plain struct is enough and accessors would add nothing. The address list does have invariants: the too-many-failovers limit, the selection bounds that SelectSlot enforces with a TextError, and the rewind/restart state. Those stay behind methods on AddressList, and MAX_SLOTS moves there too. I could have kept the old methods as forwarding wrappers, but then the flat surface would remain, so I am removing them and updating the callers instead.

Inside the entry, the constructor sets m_quad.servers, then adds the first slot and selects slot 0 on m_addresses. ReadINIInfo fills the list through m_addresses.AddSlot, still stopping at a pulse key starting with '-' when the slot index is above zero. It reads Servers and each QUADRANT_n into m_quad. SaveToINI takes its first slot from m_addresses.Slots(). If that vector is empty, it falls back to the list's current connection type, address and pulse-dial flag, just as it fell back to the old members before. Key names, defaults and error wrapping ("COrb::ReadINIInfo: ...") must not change, so files written before still read back the same way.

Several callers have to change with the entry. Connector::ReportConnectFailure now checks LastSlot and Address through Addresses(). SetCurrentTargetAddress copies servers and each of the four quadrants through Quad(). The connections helpers move to the new names: CanAddFailoverAddress compares against AddressList::MAX_SLOTS - 1, AddFailoverAddress adds through the list, and EditAddressSlot selects and edits through the list. The preferences test fixture adds its failover slot through Addresses(). Any other code that calls the old entry methods will stop compiling, which helps me find it, but the rest of the project still needs a look.

Edge cases should behave as before. A modem first slot still writes IsPulseDial as "T" or "F", and TCP/IP does not write it at all. An eleventh pulse key still fails the read, and reading stops at nine as the last slot index. Adding past the maximum still throws "Too many failovers.". Removing slots moves the current slot back to a valid index. Rewind sets Restarted and returns to slot 0. Selecting an index past the end throws.

For tests, I am rewriting the existing address-book and connections-editing tests onto the new accessors without changing what they expect. That makes them pin the same behaviour: a round trip of slots, location, address, colour, servers and quadrant 2 equal to 5; a modem entry's pulse flag and connection type; the ten-slot limit and its error texts; case-insensitive sorting with exact GetIndex lookups; a rename that keeps its failover slots; slot moves that the cursor follows; and the first-run default entry of TCP/IP, 192.168.0.99 and "-01 -01 -01 -01 -01".